The text editor's shader start and end markers are drawn in the current text colour, so with some text colours they are hard to see or vanish against the window. Also, a new project keeps the previous project's start frame. Markers should stay visible, and new projects should start at frame 0.

Right now `refresh()` takes `qcolor(c_.swatchColour())` and applies it to `ShaderS`, `ShaderE` and `imageColorText` alike. That is correct for `imageColorText`, because its job is to show the text colour. The markers only mark a position, though, so tying them to the text colour is the cause. I considered deriving a contrasting colour from the text colour. But the markers sit on the window, not on the text, so contrast with the text does not help. A single fixed amber (255, 200, 0) is simpler and predictable. Their visibility stays driven by `ui.ShaderSVisible` and `ui.ShaderEVisible`.

Separately, the text editor page needs a `projectCreated` override that calls `edOdRamkiChange(0)` on the controller and then refreshes the frame. A test should set `edOdRamki` to 9, confirm `DefText.OdRamki` follows, create a new project, and check that both the widget and the model read 0.